The chart window works out the birth chart twice when it opens: once for its text and once for the five-element bars. The day-master reading is also rendered after the preceding lines in several places, the chart window and the CLI's text and PDF output among them, and each place writes its own version of "blank line, then each line with CR LF". The goal is to compute the chart once per window so the text and bars come from the same chart. Every view should render the reading block the same way so the copies can't drift apart.

At present `ChartWindowLines(state)` calls `ComputeBirthChart(state.chartBirthTime)` itself. `CreateChartWindow` calls it for the text, then calls `ComputeBirthChart` again to build `ElementBars`. Both calls get the same input, so this is wasted work. It also means the two halves of the window rest on separate computations. To fix this, I compute the chart once in `CreateChartWindow` and pass it to a new overload of `ChartWindowLines` that takes the chart. I keep the one-argument form as a thin wrapper so existing callers, probably tests among them, still work, and I declare the overload in the header.

The day-master rendering is repeated in this file and in the CLI. Each copy calls `BirthReadingSection` and, if the section is non-empty, first pushes "\r\n" and then appends each line with "\r\n", except `DayMasterText`, which uses "\n" for both. I'm moving that into `BirthReadingBlock` next to `BirthReadingSection`. It puts the blank-line piece in front of the first line, so an unknown day master, which gives an empty section, still produces nothing. The chart window just moves the pieces into `shown`. The two CLI paths wrap each piece in a blue `ReportRun`. `DayMasterText` strips the trailing CR LF from each piece and uses LF instead. The old leading "\n" for the blank line now comes from the "\r\n" piece, so the output should come out the same. The zero-moment early return, where the calendar does not cover the date, is left as it is.

Tests should check three things. First, `ChartWindowLines(state)` and `ChartWindowLines(state, ComputeBirthChart(...))` give identical output. Second, `BirthReadingBlock` is empty when the day master is unknown; otherwise it begins with "\r\n" and every piece ends in CR LF. Third, the CLI text and PDF runs match their earlier output.